Two console options do not survive a restart. These are the choice of time stamps before each console line (none, time, or date and time) and the font size chosen with zoom. Both should be saved in the settings file and restored on the next start. Settings files written before these options existed must still load: they give no time stamps and the designed font.

kSettingKeys is the fixed-size list of controls behind the settings keys, in write order. Each entry has a section, a key name, two index numbers, and a typed key holding getter and setter lambdas on TForm1, with a default in some kinds (BoolKey, NumberKey) but not in OptionalNumberKey. The form now has ConsoleStampStyle/SetConsoleStampStyle (0 none, 1 time, 2 date and time) and FFontPixels/SetFontPixels (0 meaning the designed size). Neither is in the table, so both are lost on restart. I add two NumberKey entries under "Mode", named "ConsoleStamps" and "FontSize", after the last existing entry. I give them the next indices, 49 and 50, and grow the array from 49 to 51 elements.

A NumberKey with default 0 fits both settings, because 0 already means "as designed" for each. An older file that lacks the keys therefore falls back to no stamps and the designed font. No version check is needed. I don't clamp values in the table. SetFontPixels already brings out-of-range sizes into 6..72. I still need to check how SetConsoleStampStyle treats values outside 0..2. Tests should round-trip both values through save and load, and check that a file missing the keys loads as 0. A stored font size of, say, 200 should come back clamped.